AnimatedMatrix reports only the first sequence's pose. It ignores layered poses such as aim pitch and yaw, so callers that look up part positions (fire points while walking and aiming) get a different matrix from the one that is drawn. Querying should give exactly the drawn local matrix, without settling or removing ended playbacks.

Right now UpdateMatrix walks every evaluator and multiplies each pose into the device matrix. It removes ended kRemoveAtEnd evaluators and marks the others finished. AnimatedMatrix evaluates only the first evaluator, or returns local_ when there is none or it is static. A part lookup during aiming therefore misses the layered pitch and yaw. There is also a mismatch in the static case: with a static main sequence, UpdateMatrix uses local_ and skips the layers. I'll keep that rule only when the main player isn't Layered().

I'll move the accumulation into one private SequencePose(time, settle) in Matrix34 space and have both callers use it. UpdateMatrix passes settle=true. AnimatedMatrix passes false, so asking never deletes evaluators or signals done. The first moving pose replaces local_, and static sequences multiply onto what lies below them. A test should check that the sample robot's muzzle parts come out at its hands while it walks and aims.